When the host asks the terminal engine to run a local program, the program starts straight away, with nobody at the terminal asked and no record kept of which host wanted it. The operator should have to consent, through an allow list, a policy, or a question asked at the time. Every refusal should be logged, and the engine's tests need to be able to play the operator's answer.

Today TDIVuze::exeprog hands the program and its arguments to the shell as soon as the name is non-empty, and only looks at the result to show an error and pick the acknowledgement byte. I'm moving that into a decision: a policy read from the ini path says start, refuse, or ask, and asking goes through a new consent port on the window. Logging which host made the request needs a host name from the connection, so HostLink gains hostName(). Because of that, this test file's fake link has to override hostName() and carry a settable host string. The EngineWindow fake also has to take on a FakeProgramConsent and pass itself as the consent port in ports(), just as it already does for texts, tasks and the rest.

Tests should pin down several things. A listed or allowed program still starts, with the same 0xF3 reply on a bad format. A denied program never reaches the shell. When the engine asks, the acknowledgement goes out only after the operator replies, and later host bytes wait until then. With nobody to ask, the request is refused and logged. An empty host name should log as "(no host name)". The window's questions are what the tests read to check that the operator was actually asked.